The Foundation-level helper namespaces have generic names: NSArrayExt, NSMutableArrayExt, NSObjectExt and NSStringExt. Those names don't say which layer a helper belongs to, and they are likely to collide with extension namespaces from another layer that wants the same short names. Callers can't tell where a helper lives, and adding another set of extensions risks ambiguity. I want these namespaces to carry the Foundation layer in their names: NSArrayFoundationExt, NSMutableArrayFoundationExt, NSObjectFoundationExt and NSStringFoundationExt. Every caller and test should use the new names, and the helpers themselves should behave exactly as before.

Today the Foundation helpers live in namespaces named after the class they extend plus "Ext". NSMutableArrayExt holds addObjectIfAbsent, addObjectsFromArrayIfAbsent, insertObjectsFromArray, addObjectsFromSet, reverse, replaceObjectsInRange, removeIdenticalObjectsFromArray and valueForPseudoKey. NSObjectExt holds bundle, propagateValue and the ZAK_invokeTargetBlock pair. NSArrayExt and NSStringExt hold the filtering, identity lookup, unique-name, address validation and percent-escaping helpers. The code that wires category actions on the root class calls into NSObjectExt. The undefined-key hook calls NSMutableArrayExt::valueForPseudoKey before it raises "KVO/Undefined Key".

The problem is the naming, not the behaviour. A name like NSObjectExt is probably one any other layer built on this one would also want for its own helpers. Two headers opening the same namespace would either merge silently or produce ambiguous overloads, for example of bundle or propagateValue. Putting "Foundation" into each namespace name ties every helper to its layer. It also leaves the short names free.

I could add the new namespaces and keep the old ones as aliases for a transition. That would keep the short names occupied, though, and the collision is what I want to avoid. A rename with no aliases is the cleaner fix, as long as I update every reference in the same pass. Nesting everything under one outer namespace is another option, but it would change call sites more and read worse than a flat, descriptive name. So I rename the namespace declarations and every qualified call. The function names, signatures and bodies stay the same.

What else has to change: the namespace definitions in the implementation files, such as the one that opens with bundle(const NSClass&). The static initializer lambdas for kInvokeTargetBlock and kInvokeTargetBlockWithAutoreleasePool need updating, as does the undefined-key hook. The headers declaring these namespaces, and any other caller in the project, probably need the same rename, and I still need to check for them. The longer names push some lines past the formatter's width. The "add nil array" case and one EXPECT_EQ line will wrap, and so will the addCategoryAction call. That is formatting only.

There are no new edge cases in the logic itself. The behaviours the tests already cover should survive the rename unchanged. Adding a nil object, nil array or nil set leaves the array alone. Removing identical objects tells equal objects apart from identical ones and copes with an array asked to remove its own elements. A nil from the selector in replaceObjectsInRange raises NSInvalidArgumentException, and the array is left as it was. propagateValue without a binding name fails its assertion with NSInternalInconsistencyException. arrayFromIndexes throws when an index is out of range. The pseudo-key path through the undefined-key hook must still resolve before the exception is raised, so that hook's call site matters most to get right.

For tests, I update the existing array, object and string extension suites to call the new qualified names, keeping every expected value the same. The list-operation cases, the identity lookups, bundle registration, binding write-back and the percent-escape expectations then confirm that only the spelling changed. If a test still compiles against an old name, the rename is incomplete somewhere. So a clean build of all test files is itself part of the check.